The helper that reads a whole file into memory lives in the simulator's device-file module, yet the stations and host apps also rely on it. It should be a shared common utility that reports a plain error code, so each caller can word its own message.

Today `readWholeFile` sits in `txfile::sim` beside the station and handset file parsers. It opens an ifstream and, on failure, writes a string into `*error`: `systemReason(errno)` if the open fails, or "read error" if the stream goes bad. `StationsApp::loadScript` and the host app's request and operator-login handlers pass a local `why` string, and the parsers pass `file.error`. I want the function in the common library, next to the other text helpers, returning the raw code through an `int*`. Each caller then turns it into text with `systemReason(e)`. The host handlers still need the text twice, for the log line and the event, so they keep a local `why`.

The edge case is the bad-stream path. An integer cannot carry "read error" the way the string did, so I need to check what code the common version reports there and what `systemReason` prints for it. I also drop the old declaration from the device-files header and the now-unused stream includes from its source file. Tests should cover two things. A missing script or station file must still produce the errno text in the message. An unreadable station or handset file must set `error` and leave `readable` false.